Case 18 (junctional rhythm) still describes its atrial rhythm as "cannot be measured", the same text case 9 uses. But its strip draws retrograde P′ waves that are regular and measurable, so the text contradicts the picture. The case needs its own atrial-rhythm text giving the P′-P′ interval, and that figure must be checked against the drawing like every other quoted value. A few other quoted figures also disagree with the strips. Case 22's and case 27's QRS widths and case 20's P-P statement should match what the drawn complexes actually measure.

The kRows table ties each number quoted in a case text to a measurement on the drawn strip. Each row holds the text key, the quoted phrase, the measurement kind (Rr, Pp, Pr, Qrs, Cycle, Both), the beats it spans, and an optional comparison such as Within, Below, Above or Span. Case 18 has no AR row today because its atrial-rhythm slot borrows 9.PP, which states no number. Now that case 18 gets its own text for that slot, every number in the new text needs a row here. Otherwise nothing checks it against the strip.

The new text gives the P′ rhythm as about 1.34 seconds. I check it as a Pp measurement over J-J. The junctional beats carry the retrograde P′ waves, so the P′-P′ interval should equal the 1.34 s the 18.FEAT row already checks as Rr over J-J. Both rows pass only if conduction is one-to-one, which is what the text describes. I leave off WhereShown: unlike 18.PR, this row makes a plain claim about the interval, with no qualifier about which beats show the P′ wave.

Case 20's P-P row currently pins "60～100次/分" as a Cycle range. I probably need to reword the text to state the cycle length directly, "约0.75～0.85秒", keeping Cycle over N-N and Within. That way the number in the text is the one actually compared, not a rate converted from it. For cases 22 and 27, the strips' N complexes measure about 0.13 s, not 0.14 s. Both the QRS row and the matching FEAT row of each case have to move together, or the FEAT check fails even after the QRS check passes. These rows only pass if the text file's phrases change the same way, so I need to make sure those edits land together with this table.

Elsewhere, the case record for 18 drops its AR override, and the text-table test gains the new plain key for that item. The total count rises from 239 to 240 texts. The tests should pin four things: each new or edited phrase appears verbatim in its text, the P′ interval matches the drawn P′ waves, case 20's cycle range encloses the measured N-N cycles, and the 0.13 s widths hold for every N complex in cases 22 and 27.